While the send window mails a message, it gives no sign of progress and cannot be stopped. A server that stops answering leaves the operator waiting with no way out. We want the operator to see that a send is under way, to cancel it with Escape, and to have a stalled send give up after a time set in EMAIL_ESPERA_SIN_PROGRESO.

The account password should go only over TLS. To send it to a server without TLS, EMAIL_CLAVE_SIN_TLS must be set to SI, which suits an internal server.

Today EnviaUnaDireccion builds the correo::Conexion from the account and the CA file, then calls correo::EnviaSMTP. It turns any Falla into an ErrorSistema. Nothing in the window changes during that call and nothing can interrupt it. The transport is gaining a shared cancel flag, a no-progress limit and a password-without-TLS switch on the connection. My part here is to fill them from the settings and to put the window in a sending state. EMAIL_CLAVE_SIN_TLS is compared case-insensitively to "SI", so "si" works. EMAIL_ESPERA_SIN_PROGRESO is used only when it parses as a number greater than zero; otherwise the transport's default stands. I point c.cancelar at the window's atomic cancelaEnvio_. The header already says the exit button, Escape and the close box set it while enviando_ is true. The event handlers that do this probably still need checking.

I want one helper, marcaEnvio, rather than toggling widgets inline at the call site. It sets enviando_ and resets the cancel flag. It disables Frame1, Frame3, frameWhatsapp, both text fields and CmdConsultar, and posts an "[ESC] cancela el envío" line in lstStatus, clearing the whole of lstStatus first and again when the send ends. EnviaSMTP returns a Falla and does not throw. So I call marcaEnvio(false) right after it, before any ErrorSistema is raised, and the error dialog sees an enabled window.

The test fixture's plain loopback server now needs EMAIL_CLAVE_SIN_TLS=SI. A table test should pin three cases. With a password and no setting, the message is refused and nothing is sent. With the setting, it is sent without TLS. Without a password, it is sent as before.